The access-number list lives in the component-wide Globals. It is mutated in place by the page-10 code, which is tangled with wizard controls and is hard to test. The list should be read and queried as plain data, away from the long-lived shared state. The dial-up entry also needs the service's domain name to be available here.

Right now this header defines AccessNumberTable, five parallel string columns with Rows() and Clear(), and Globals carries an accessNumbers member for as long as the component is loaded. The exchange code fills that member by path and then walks it through Fill* functions that write straight into the wizard's combo boxes. So the list's lifetime and its parsing are bound to global state. The exchange header is being reworked so that reading the list takes the ANSI text and returns a table. The queries (NumbersInAreaCode, AccessStates, AccessCities, NumbersInCity) will return string vectors. With that, the table belongs in the exchange header as a value type, and nothing needs Clear() or a global slot.

I'll drop the struct, the Globals member and the now-unused <vector> include. I'll add ServiceDomain, which also names the dial-up entry. Every reference to gGlobals.accessNumbers probably still needs a look, and so does any use of Clear(). Tests should check that ReadPhoneList keeps file order, that states come out once each in list order, and the formatting of the area-code and city entries.